Receivers of a sample descriptor are tested against only one kind of bad value, a block of 24 bytes of 1s. A descriptor that is wrong in only one field, or one byte too short or too long, is never tried. Tests should try many such broken values, each built from a good one, so a receiver that accepts a half-valid descriptor is caught.

Today the length test on both halves feeds a good sample, an empty value and a single 24-byte run of 1s, then a good sample again. That bad value tells us nothing about which field a receiver checks. I want one shared test helper that starts from a good `Desc` and breaks one thing at a time. It flips a token bit and zeroes the token. It puts a wrong magic in place. It sets the count to 0, to a negative number, and to 0x7FFFFFFF with the token's top bit flipped to match. It zeroes the address. It also gives bytes one short, one long, and all 0xFF. Each copy with a changed field goes through `bytesOf`, so the layout stays the same as for the good one.

The helper belongs beside `bytesOf` and `asDesc`, declared in the header, so that other receiver tests can probably reuse it. In the length test I put a good sample before each broken value, expecting length 7 and then 0. That way every case checks that a broken value resets the length rather than leaving the last good one in place.